When a rename fails, the message says only "Cannot rename c.txt. Operation will continue". That is the wanted name, not the entry that exists now, and it gives no cause. Users cannot tell which file was affected or why: a clash, a bad name, a permission error, or a file that vanished. The log has the same gap. It names the entry being renamed but never its new name, and a cancelled run logs only "Renaming cancelled". Messages should name the entry, its wanted name and the reason. The log should record each new name and, on cancel, how far the run got.

Today every failed rename goes to the host as "Cannot rename " plus the new name plus ". Operation will continue". So a case-only clash between A.txt and a.txt reads "Cannot rename a.txt", which names the file that stays, not the one that failed. A refusal from the run's own rules looks the same as an error from the file system. The log prints "* Renaming file IMG_1.JPG" and says nothing about the target. It also writes "+ Recursing into Misc ()" with empty brackets, or "Sub (Sub)" when a declined subfolder is entered under its old name; the brackets probably hold a new name. A cancel ends with only "+ Renaming cancelled".

The cause is that the message is built from the target alone, and the reason is dropped wherever the failure is detected. I want one form for every failure: "Cannot rename OLD to NEW: REASON. Operation will continue". Refusals the run makes itself get short fixed reasons. These are "held by X, which stays" for an existing target, "a name longer than 255 bytes", "a line feed, which the undo file cannot record", and "the name of the undo file". Failures from the system carry the system's error text, such as "No such file or directory", "File exists", "Permission denied" or "Read-only file system". I could add a separate error code and leave the text alone, but the user only sees text. A reason kept apart from the message would not reach the user.

For the log, I add a "* New name X" line right after each "* Renaming file" or "* Renaming directory" line. That applies to simulations with sorting too, so the entry and its target sit next to each other. The recursing line drops its brackets when a folder is entered under its own name. The cancel line reports counts: files and folders renamed, and how many entries of the folders already entered were not reached. Probably these counts come from what the run already tracks in its stats. I still need to check that "entries not reached" counts only folders that were entered, not the whole tree.

Some edge cases need care. A name with a line feed is put into the message raw, both old and new. A name that differs from the undo file's name only in case must show the actual old name, for example "_Brindlewick_Undo.TXT". The same applies to a plain file whose planned name is the undo file's name, as with "notes.txt to _brindlewick_undo.txt". For the long-name case, the old name is the 204-byte original and the new name is the 404-byte result. Each member of a rename cycle left at a temporary name should also be reported under its real names. That message path still needs a look.

Several other places must follow. The fault tests expect the errno texts. The window tests expect the new dialog messages, now five "held by" messages in the many-failures case. Their cancel checks become a prefix match on "+ Renaming cancelled: ". Their log line count grows by one, just as the line-by-line log here goes from 12 to 13 lines, with the finish stamp and the rule line each moving down one.

In the tests I pin exact messages wherever the reason is fixed. For the parameterised bad-name cases the reasons differ, so I assert exactly one message. That message must start with "Cannot rename OLD to NEW: ", end with ". Operation will continue", and be longer than the two names plus a fixed allowance. The cancel test pins the full line: 2 files and 0 folders renamed, and 3 entries not reached.